The fixed-width field reader and writer that encode titles, integers and text in binary records sit in the settings persistence code. Yet picture-level code, such as the archive record decoding and encoding, also depends on them. This couples the picture layer to settings persistence. The codec should be a general picture-layer utility, so that picture code can use it without pulling in persistence. Encoded bytes must not change.

In this archive code, decodeRecord reads the title with a persist::FieldReader over kArchiveTitleBytes starting at kTitleOffset. If validTitle comes back false, it clears the title. prepareArchiveItem writes the title with a persist::FieldWriter over the same span. Both come from "persist/field_codec.h". That is the only reason this picture file reaches into the persistence component. I am relocating the codec header to "picture/field_codec.h" and moving its types from vemla::persist into plain vemla. I could have left it in persist and only adjusted includes, but then the dependency direction stays wrong.

Since this file's code is inside a namespace where vemla names are visible, I can drop the persist:: qualifier rather than spell out vemla::. Code inside vemla::persist, such as the settings files, still finds FieldReader and FieldWriter through the enclosing namespace, so those files only need their includes changed. I will still check each user. The codec test moves with the header and should keep pinning little-endian integers and doubles, as well as the reporting of invalid CP932 as an empty string. That is the behaviour validTitle relies on here. The record layout and offsets stay untouched.